When the celvadra command fails, it shows the astronomy library's internal code numbers, such as "error 203" or "error 206". Users cannot act on these. The messages should say in plain English what went wrong: an unknown body, a star missing from the catalogue, a fix with too few lines, or a date outside the precise engine's years.

Star names are also handled differently from body names. "--body" accepts any case, but "--star sirius" is refused; it should match "Sirius". The exit statuses must stay as they are, and the library's German message text must stay out of the command's output.

Today the command passes the library's numbered errors straight through. The tests show this: an unknown body such as pluto fails with status 1 and "error 203" on stderr. A fix from a file with a single line reports "error 201" next to the "at least two lines" text. A precise ephemeris for 2101 reports "error 206" next to the mention of 1900. A lowercase "sirius" passed to "--star" fails with "error 204". That last one is not a real failure. Body names are already matched regardless of case, but the star lookup probably compares names exactly, so a well-known star is reported as unknown.

The fix has two parts. First, every error the command prints should be written for the user and carry no library code number. The unknown-body message should read "celvadra: unknown body 'Pluto'", naming the body as the tool normalised it. A star that is genuinely absent should say it is "not in the catalogue". Second, the star name should be matched the way bodies are, before the catalogue lookup. I could keep the number in brackets after the text, but it gives the user nothing to act on. Dropping it also lets me check one simple rule across every error row.

The exit statuses do not change. Library failures keep status 1, and unreadable arguments keep status 2 with "usage". The other behaviour these tests cover also stays: the German "Nicht implementiert" box text stays out, and "Standort" appears in neither stream for the single-line fix. Out of its years, --precise still fails with status 1 and mentions 1900, while the almanac-formula engine still answers the same request with status 0. The old comment in that test still mentions "the code"; it would be worth rewording so it matches the new behaviour.

Fixing the star lookup means the unknown-star test row needs a name that is really absent, so it becomes "Nostar". A lowercase "sirius" then gets a positive test instead. It must succeed with status 0 and print an SHA of 258 degrees with plausible minutes. The degree sign in that check is the UTF-8 byte pair, matching how degree signs are written elsewhere. The regex only pins the whole degrees and the format of the minutes, because the exact minutes depend on the epoch and engine.

In the error table, each row should check for its own message text. Each row should also check that "error 20" appears nowhere in stderr, which catches any code number that slips through. Where a test used to look for "error 201" or "error 206", I stop asserting the number and keep the checks on the descriptive text.